The wireless adapter status action reports failures as bare numbers: 1023, 1024 and 1025. Other harness actions do the same. These numbers say nothing to a reader, and nothing ties them to one shared list of codes. The failures should be reported through named, centrally defined error codes, and the values should stay the same.

Right now DoIPConfig sets m_adapterStatus to one of three literals. It uses 1023 when no matching adapter is found. It uses 1024 when the adapter is down or NetworkInterfaces::ConnectionStatus returns 7. It uses 1025 when the first gateway is empty or equals the adapter's first IPv4 address. Many harness actions use the same kind of magic numbers, for example the volume check, idle tasks, the decrypt and encrypt steps, and settings verification. So I'm routing all of them through a shared ErrorTable header. I'm not adding local constants in each file, because the whole point is one authoritative list that the receiving side can be checked against.

In this file I only include harness/ErrorTable.h and replace the three literals with WirelessAdapterNotFound, WirelessNotConnected and WirelessBadGateway. The branching stays untouched, including the ConnectionStatus value 7. The enumerators must keep the old numeric values, otherwise whatever consumes these statuses would see different codes. A test should drive each of the three failure branches and pin the reported status to exactly 1023, 1024 and 1025.